The real SDL window cannot be driven by a script of input events the way headless runs can, so GUI tests and demos against a real display need manual interaction. The real platform should accept a scripted input source that starts feeding events only after the first frame has been drawn. The script should also be able to end the program with a chosen exit code.

The test file already checks that a real SDL window produces a frame equal to the headless one and that it handles clicks on a modal dialog. The SDL platform probably has no way to take events from a supplier instead of the user, or if it does, the hook is untested. For the real platform I want to reuse whatever input-source interface the headless path uses, probably SetInputSource taking a callable that returns an optional InputEvent. Building a separate injection API just for SDL would split the two paths. The SDL Run loop has to render first, then poll the source. Events should be dispatched to the window's handler the same way user events are. An empty optional means there is nothing to deliver right now. The source may call Quit, and Run then returns that code.

The ordering matters most. The first call must happen only after the frame buffer equals HeadlessFrame(), or scripted clicks would land before anything is drawn. The test pins this down. The first call records whether the frame was ready and returns an LButtonDown at 3,4. The second call quits with 5. I expect Run to return 5 and the log to hold exactly "asked after the frame" followed by "main click 3,4". Like the other RealWindow tests, it skips without DISPLAY.